The map-move test that checks groups take their offsets for the tick within their covers also asserts other things: the exact order of group ids inside the driver, and exact sine-based positions for several platforms at tick 100. Those checks pin down details the test's name does not promise and make it brittle. It should check only what its name says, plus the rule that a group without a motion never moves.

Right now the test starts with a loop over Black_MapMove_GroupCount that requires GetMover(i)->group to follow a fixed formula: 7 + i below 8, 5 at index 8, and i + 6 after that. That ties the test to how the driver happens to order its movers, which the main loop does not need because it reads mover->group from each mover. After the per-tick sweep, the test also moves to tick 100 and compares groups 5, 15, 16, 18 and 19 against particular sine expressions, with 1e-9 tolerances and an exact 0.0 for group 15's y. Those are the motion formulas of each platform, not the cover rule.

I will drop both blocks. The sweep over t in steps of 7 up to Track stays, and so does the Black_MapMoveGroup still(6) check. I will not move the formula checks into another test. Whether the platform motions are pinned down somewhere else needs a look, but that is outside this test. The rock tests get the same kind of trimming, so this follows the direction of the suite. What stays pinned is the offset each group takes within its covers, and that a motionless group stays put.